Picture loaders running side by side can all decode at once. Each decode is only bounded on its own, by the per-picture pixel ceiling and Qt's per-image allocation limit, so the memory taken by all of them together grows with the number of loaders. I want only a few pictures decoding at once across the whole program, with callers waiting their turn in the order they asked. A loader whose turn is over while it waits should give up its place and decode nothing.

Today `PictureStore::add_picture` checks that the store is created under its lock, then calls `decode(bytes)` outside the lock so other threads never wait for it. Nothing limits how many threads are in `decode` at once. The comment on `decoder_allocation_limit_mb` says that ceiling bounds what one picture takes, but with several loaders decoding in parallel the total is that bound times however many are decoding. I'll put a program-wide set of decode turns in a small internal header, reached through `picture_decode_turns()`. A turn is a move-only handle returned as an optional from `wait(abandon)`, and dropping it frees the slot. I'm choosing a shared counter of turns over a lock in the store because the limit has to hold for every store, not just one. It also has to stay a few, not one, so decodes still overlap somewhat, and never more than four whatever the machine. Waiters must be served first come, first served, so that a late caller cannot starve an earlier one.

`add_picture` gains an `abandon` callback that defaults to empty. While it waits, the caller drops out with -1 once the callback answers true. The turn is held only around `decode` and released before the store's lock is taken again. The page loader passes `turn.over()` as its callback, so a loader whose cards are gone stops waiting. The header comment needs the new behaviour, and the allocation-limit comment should note that the bound now covers all decodes together. One test takes every turn and checks two things: an add that gets abandoned returns -1 and decodes nothing, and a waiter still wanted gets the first turn that frees up. At the end every turn should be back. A second test checks that a single-turn instance hands out turns in the order asked.